A left-aligned floating picture in running text currently sits flush against the left margin, and the text starts right at its edge. When no HSPACE is given, the picture should keep a small default gap on both sides, as browsers do: it should be drawn a few pixels in from the margin, and the text should begin past the picture plus both gaps. Its size should come from its WIDTH and HEIGHT attributes at layout. The current drawing looks cramped and differs from how such pages normally render.

Right now the floating-picture draw test builds its image by calling AddImage with no attribute list and then setting ObjAlign, ImageWidth and ImageHeight by hand. That skips whatever the image does with its attributes at layout, which is where the size and spacing are really decided. It also hides the missing default gap: the picture is recorded at AX 0 and the text at x=30, so a 30-pixel picture with no spacing at all. I want the image to take a default horizontal spacing of 3 pixels on each side when ALIGN=left is set without HSPACE. That way the picture lands at 3 and the text at 36.

The production side presumably has to give HSpaceL (and the right spacing) that default when the image is built or laid out from attributes. Whether it lives in the attribute parsing or in layout still needs a look. Setting the fields directly in the test would no longer exercise that path, and layout may overwrite hand-set sizes anyway. So the test should feed a real TAttributeList with WIDTH 30, HEIGHT 20 and ALIGN left, which is what a page would supply. That requires including the reader's attribute header. An explicit HSPACE, including zero, should still win over the default. That case is worth its own check later.

The test should assert the preconditions first: ImageWidth came out as 30 and HSpaceL as 3. If those fail, the position failures that follow would only mislead. Then it should pin the draw record: it is the same object, at AX 3, AY 50 at the line top, with baseline 63 unchanged. Last, it should check that the single TextOut of "abc" now starts at 36 on baseline 63 with the same font and colour, so the text has moved past the picture and both gaps.